Loading a BMP picture reads the whole file into memory with no check on what the path is or how large it is. BMP loading should reject unsuitable files (too large for a picture, not a regular file) the same way the other whole-file readers in the project now do.

Right now ReadBmpFile opens a std::ifstream on txt::FileSystemPath(path), returns std::nullopt only if the stream fails to open, and otherwise copies everything through istreambuf_iterator into a string for DecodeBmp. Nothing bounds the size, and read errors partway through are never checked. The JPEG loader, the fault-list loader, the command-file editor, the parameter and description-image readers and TextFileReader are all moving to txt::ReadFileBytes with a file kind. BMP should join them and share one picture kind with the JPEG loader, probably declared in a shared picture header. I prefer that over bolting a size check onto the stream here.

ReadFileBytes returns a std::error_code that is truthy on failure. Any error becomes std::nullopt, because ReadBmpFile has no error out-parameter, unlike LoadJpegFile. An empty file still reaches DecodeBmp, as it does today. The fstream and iterator includes can go, but Paths.h must stay for FileSystemPath. Tests should pin down that a missing file, a directory and a file over the picture limit each give std::nullopt, and that a valid BMP still decodes.